The Form2 constructor is long and mixes several jobs. One of them is building the page: the sunken frame Picture2, the clipped inner area, and Picture1 inside it. All of that is written inline between the window sizing and the scroll bars. This makes the constructor harder to read and to change. The page's structure, where a frame clips the picture surface, gets lost among the other controls. I want the page set up as its own named step in the constructor, the same way the menus already are. The resulting widgets, names, geometry and behaviour should not change at all.

Right now the Form2 constructor builds the page itself. It creates a QFrame named "Picture2" with a sunken panel style, a border width taken from kViewportBorder, its geometry and a white background, and assigns it to Picture2. Inside that frame it places m_viewportInside, offset by the border and sized kViewportInnerWidth by kViewportInnerHeight, so the surface is clipped to the area inside the border. Inside that it places Picture1, a PictureBox named "Picture1" at twipsRect(0, 0, 2340, 3435), with the form installed as its event filter. The scroll bars, the rest of the controls and createMenus() follow in the same constructor body.

I'll move that block, word for word, into a private member function, makePage(), declared next to createMenus() in the header with a short comment. The constructor calls it at the exact point where the inline code used to be: after setMouseTracking and before VScroll1 and HScroll1 are made. Order matters in two ways. Picture2 and Picture1 must exist before anything later in the constructor uses them. The widgets are also created in the same sequence, so child stacking and object order stay as they are. I'll keep it a member function, not a free helper, because it sets three members, Picture2, m_viewportInside and Picture1, and passes `this` both as the parent and to installEventFilter.

Nothing about behaviour should change. Every widget keeps its object name, its geometry in twips, its frame style and its background. The event filter is still installed on Picture1, so the mouse handling in eventFilter keeps working. No other file needs to change for this apart from the declaration.

For tests, the existing preview tests that find Picture1 and Picture2 and drag on the surface should pass unchanged. They are what pins this down: the names, the geometry relative to the clipping frame, and the event filter that drags depend on. The preview fixture is being moved onto a shared window fixture at the same time. That touches only setup, not Form2's behaviour.